Putting -ss after the inputs, before an output name, is rejected today with "Seeking an output is not supported, place the option before -i". People who follow ffmpeg command lines expect an output -ss to work: decode from the start, drop everything before the given time, and have the output begin at zero. This should work for stream copy, for re-encoded audio and video, and for subtitles. It must also combine correctly with an output -t, so the kept part lasts that long from the seek point.

In the stream-copy path, AddCopyPath sets copyLimitUs from the input's durationUs and the output's durationUs and takes the smaller one. CopyPacket writes packets from the first keyframe on, with their time stamps unchanged, and ends the stream once a packet's dts (or pts if there is no dts) reaches the limit. When the output carries a seekUs, both steps are wrong. The output -t has to count from the seek point, so the copy limit becomes seekUs + durationUs, but only when both are set. If either is kNoTime, the limit stays as it is now.

In CopyPacket I convert the output start into the packet time base with OutputStart, which gives 0 when there is no seek. Before copyStarted is set, I drop packets whose pts falls before that start. Packets with no pts are not dropped this way, and neither are the packets after the first one written. Every kept pts and dts moves down by the start value, and AV_NOPTS_VALUE stays untouched. The keyframe check still comes first, so a copy that starts mid-GOP waits for a keyframe at or after the start. I do this instead of a filter because copied packets never pass through a chain.

Other parts have to change too. FinishOutput must stop refusing the option and must store seekUs. Encoded audio and video get an output trim that carries start and duration. Subtitles need their end moved to seek plus -t. The writers subtract OutputStart from their times. Tests should pin down a copy with -ss alone, with -ss plus -t, and a case where the seek lands between keyframes, and check that the first pts is near zero and the duration is right.